The new-file permission check in the WrittenAndReadBack test calls writeFile separately with a null buffer and no options, outside the table-driven cases. That duplicates the "empty" case. The check should reuse a table case so the mode assertion covers a file written through the same path as every other case.

Today the table has an "empty" case with zero bytes and no path, so it probably writes to some default file. After the loop, the test calls writeFile on dir.file("new") by hand with a null buffer, length 0 and a null last argument. It then stats that file and compares the low permission bits with 0644 masked by the current umask. That separate call is a second, slightly different way of writing an empty file. If the loop's write path diverged from it, the mode check would not notice.

I'll give the empty case an explicit error of 0 and the path dir.file("new"), and rename it to say it creates a new file. The manual writeFile call then goes away, and the stat runs on what the loop produced. The umask read-and-restore stays as is. The new-file path has to be one no other case touches, and "new" must not exist before the loop. Otherwise the mode would reflect an earlier write rather than a fresh create. What the test should pin down is that a freshly created empty file ends up with 0644 masked by the umask.